Moving a finished copy to its final name with the rename that never replaces another file fails outright on file systems that refuse both the no-replace flag and hard links, such as FAT and many FUSE mounts. There the copy never reaches its place. It should land under a free name there too, never over a taken one, and a failed move should leave nothing under the new name. The fallback paths also need tests that run on any developer machine, not only on such a mount, with each kind of refusal covered.

Today RenameNoReplace tries renameat2 with RENAME_NOREPLACE. On any errno other than EINVAL it gives up, and it does so even for ENOSYS, which a missing system call should probably be treated like. On EINVAL it falls back to link followed by unlink of the old name, which suits NFS. If link fails for any reason, that errno is returned. On FAT, link fails with something like EPERM, so the file never moves. Since CI and developer disks support both the flag and links, neither fallback is ever exercised by a test.

My plan is to keep returning EEXIST straight away when link reports the name as taken. Any other link failure falls through to a third step. That step claims the target with CreateNewFile, an exclusive create, and then uses a plain rename, which can only replace our own empty claim. If that rename fails, I unlink the claim and return the rename's error, so no stray file is left. I don't want to check for existence and then rename, because another writer can take the name in between. Copying and deleting would be slower and leaves a half-written target. The cost is a short moment in which the target is empty, and the header comment has to say so. To reach these paths in tests, I add a process-wide refusal setting, held in an atomic, that makes the flag return EINVAL and, optionally, link return EPERM. A test resets it with a scope guard.

The test should cover native, flag-refused and flag-and-links-refused modes. In each mode it checks that renaming onto a taken name gives EEXIST with both files unchanged, and that renaming to a free name moves the contents and removes the source. A second rename of the now-missing source must give ENOENT, and the folder must then list only the two real files. That last check proves the claim file was removed.